On a high-density screen, such as one at twice the usual pixel ratio, the borders of frames drawn on a control's surface, and its horizontal lines, smear across two device rows. One of those rows lies under the neighbouring control, so the frame looks broken or half-covered. Frames and lines should cover exactly the whole window pixels they cover at ratio 1, at any density.

Today Surface::paint draws each shape with a one-pixel QPen and drawRect on the rect shrunk by one at the right and bottom. It draws lines with a one-pixel pen as well. At device pixel ratio 1 this lands on whole pixels. At ratio 2, though, a one-pixel pen centred on the pixel edge straddles two device rows, and half of it falls outside the logical pixel. I'd rather not tweak pen offsets or widths per ratio. Instead I'll fill the rectangles directly: a one-pixel-high strip along the top and the bottom row and a one-pixel-wide strip down the left and right column. fillRect in logical coordinates always maps to whole device pixels. Shapes with zero or negative width or height get skipped. Horizontal lines become a filled rect from the lesser x to the greater x. Other lines keep the pen for now.

The test should paint a Surface into QImages at ratios 1 and 2 and walk one column. It should check that black appears exactly on the device rows whose logical row is the frame's top, its bottom (top + height − 1), or the line's row, and nowhere else.